The game's real-time driver only runs at normal speed, so watching a simulated run takes as long as real play. I want to run the game faster by a whole-number factor, with each timer keeping its nominal interval. Changing speed mid-run must not skip or lose ticks.

Right now the driver feeds the real monotonic clock straight into the scheduler. catchUp and input call advanceTo(clock()), and aim sets the single-shot timer to due minus clock(). Game time and real time are the same thing, so the only way to go faster would be to shorten every timer's interval. That would change the shape of the motion. Instead I'll put a scale between the two clocks. I keep an anchor pair, the real time and game time of the last pace change. Game time is the game anchor plus elapsed real time times the pace. aim converts the next due game time back to real time, dividing by the pace and rounding up so nothing fires early.

Changing pace has to first advance to the current game time at the old pace. Then it re-anchors and re-aims, so nothing jumps or drops. Speeds below 1, or equal to the current pace, are ignored. Displays that show elapsed time probably need to divide by the speed. A test should check that setSpeed mid-run fires all overdue ticks and keeps later ones on time. It should also check the rounding in aim at a pace that doesn't divide the interval.